Opening a folder submenu that holds many items is slow, most of all on the first painting of its icons. Each item's icon is fetched from the shell on its own, even when many items obviously look alike: plain files of the same type, ordinary folders, and shortcuts whose arrows are hidden and so show their target's icon. I want a folder's items to pick up icons they share without asking the shell again for each one. Items that carry their own picture (programs, icon files, types whose handler decides per file) must still show their own icons.

Today a folder read learns a single fact about an item's icon. That fact is the `plain` flag: the item is a file-system item and not a shortcut. It travels through `SavePIDLToTag`, `AddFile` and the pool's pending entry. When `PoolIcon` first meets a pending entry, it still goes to `GetItemIconSource` for that item. The only saving is that the shortcut probe is skipped for plain items. A hundred `.txt` files therefore cost a hundred lookups, even though the read could already tell they all share one icon.

I will replace the bare bool with a small hint that keeps `plain` and adds a shared class name. An empty class means "ask per item". A non-empty class means every item of that class shows the same icon, so the pool can probably resolve the entry from an icon it already holds before falling back to the shell. `SavePIDLToTag`, `AddFile` and now `AddFolder` take this hint, with an empty default so that callers outside reads keep compiling unchanged. `FolderChild` carries the hint, plus a pointer to a per-read classifier. Keeping the classifier per read means each extension's registry type is looked up only once within a read, and a type changed meanwhile takes effect from the next read.

Shortcuts are the awkward case. Their shared class depends on the target, which is only known after resolving. That is why `ResolveChildLink` must take the child by non-const reference: after resolving, it fills in the hint from the target, but only when the read has not already set a class. Some items must never share an icon. These are programs, icons, cursors and other such types, plus any type whose default icon uses `%1` or that registers an icon handler. Shortcuts should share only while arrows are hidden.

Tests should check the following:
- two files of an ordinary type get the same non-empty class;
- an `.exe` or an `.ico` gets an empty class;
- a shortcut to a folder takes its target's class when arrows are hidden, and no class otherwise;
- an item added without a hint still resolves through the shell.